Knowledge of the pack layout is spread around as private tables and bare numbers. The name-character rule lives only inside the name check, and tests hard-code values such as 65 and 2 + 16 * 2. The parser and its tests should share one definition, so they cannot drift apart.

IsPackName first requires a zero byte after the PackNameFieldLength name bytes. It then checks each byte against a private 12-byte bitmap, kPackNameCharacters: it takes the byte minus 0x20 as a uint8_t, rejects anything above 0x5F, and tests bit (d & 7) of entry d >> 3. The comment says the allowed set is space, '#', '.', digits, letters of both cases and '_'. Control bytes wrap past 0x5F and are rejected. For 0x7F, d is 0x5F, which passes the range test but finds a clear bit in the last entry. Tests cannot see this rule, and they restate other layout facts as literals.

I want a per-character predicate in the shared layout header, probably archive/pack_layout.h, which the tests will include. The loop will call it, and the local table goes away. The header keeps the probe length and record offsets beside it. The predicate must accept exactly the same set as the table. A test should pin all 256 byte values against that list, including 0x7F and bytes above it.